The driver's connect prompt already appears on the application's window, but adding a data source through the ODBC installer (SQLConfigDataSource with ODBC_ADD_DSN and a window handle) still needs end-to-end coverage. The setup dialog should open as a modal child of the calling application's window and be prefilled with the requested DSN name. Whatever the user enters should be written so that the new data source then connects with no prompt. If the user cancels, nothing should be written and the installer call should fail. This matters because administrators create data sources this way.

The prompt-host test fixture watches for a modal dialog and records it in a Script: whether it was shown, whether its parent is the host widget, and an optional answer callback that fills it in. Right now the watcher asserts inside the hook that the modal's objectName is "dlgConnectPrompt". That hard-codes the connect prompt as the only dialog the fixture can ever see. The setup dialog that the installer reaches through the driver's Setup= library is a different modal, presumably named "dlgSetup", so the hook's assertion would fail for it.

The fixture has to stay generic, so I take the name check out of the hook. Instead the Script records the name in a new QString field, and the tests that care about the name check the one they expect. The existing test that prompts on the application's window gains an explicit check that the name is "dlgConnectPrompt", so it still covers what the hook used to check. The window-title check stays in the hook, which assumes the setup dialog shares the title "Quill Net Internet Driver". I still need to confirm that against the setup library. Adding a field to Script changes its aggregate order. The brace initialiser in the complete-modes loop must therefore pass an empty QString before chooseLocal, or the callback would land in the wrong slot.

For the new test, the answer callback checks that txtDataSourceName already holds "made_in_dialog", passed in the attribute string, and sets a description. It then reuses chooseLocal to pick the local server and accept. I call SQLConfigDataSource with the host's winId as the HWND, driver "QuillNet" and ODBC_ADD_DSN. Then I assert three things: it returns true, the recorded name is "dlgSetup", and the dialog was parented to the host. After resetting the Script, a connect with SQL_DRIVER_NOPROMPT must succeed without anything shown. That proves the dialog wrote a complete DSN.

For the cancel path, the Script is left empty after the reset, so no answer is given. I am relying on the fixture treating a missing answer as a cancel; that probably happens through rejecting the modal, which I should confirm. The installer must return false. Reading the Driver key for "cancelled_in_dialog" from odbc.ini through SQLGetPrivateProfileString must then give back the default "(none)", showing nothing was written. The setup library itself may need work so that it parents to the HWND and honours cancel. This test pins down both behaviours.